The test sources don't follow the project's formatting conventions. Includes are listed in arbitrary order instead of alphabetically, and several statements run well past the column limit the rest of the code respects. Reformat these tests, including the Vt1Build test, so they match the style. This keeps diffs clean and makes future automated format checks pass. Test behaviour must stay the same.

In this Vt1Build test file the project includes are out of order. The toolchain headers come before the support ones, where alphabetical order would put them after. Two statements are also too long for the column limit. One is the QCOMPARE that checks the contents of seen.vt1 against the expected "for b0 = 1 to 10" text with the trailing obj line built from firstByte. The other is the one-line range-for that verifies code.vt1, code.err and code.prn are gone. Sibling test files have the same problems: unsorted includes and using-declarations, long QVERIFY/QCOMPARE calls, and one-line helper bodies.

I'll treat this as a pure formatter pass and not hand-edit single spots. That way the result matches what the formatter produces and stays stable. For the loop, I'll move the QVERIFY to its own indented line and leave it unbraced, as the formatter emits it. I must make sure only whitespace and ordering change. The string literals, the checks and the loop contents stay exactly as they are. Reordering the includes needs a quick check that no header depends on being included first. Running the existing tests should show no behaviour change.